KTLaunch, the Karthos launcher and preferences editor, lives in the game's directory and has no way to appear in the desktop's application menu. A user who wants to open it has to find the directory and run it by hand. I want a command-line option, --install-desktop-entry, that adds the launcher to the menu with its name, a short description, the Game category and its icon. It should print each file it writes. If something cannot be written, it should say which file and why, and exit with status 1, so that scripts and users can tell whether it worked.

Today run_options accepts exactly one argument, and only --launch, --help or --version. Anything else is reported as an unknown option with exit status 2. --launch runs launch_without_window and maps its result to 0 or 1. Nothing lets the launcher register itself with the desktop. I am adding --install-desktop-entry as one more accepted option. It goes into the same rejection check, gets a line in the --help text, and gets a mention in the comment above run_options. It uses the same status convention as --launch: 0 on success, 1 on failure.

The writing itself belongs to a platform helper, platform::install_desktop_entry, next to the display and process headers. Desktop menu formats and install locations are platform details. The launcher only describes what the entry is: an id, a display name, a comment, the Game category, and an icon taken from a resource path rather than a file on disk, so the icon travels with the binary. The entry is meant to point at the launcher wherever it is installed; working out that path is probably the helper's job and still needs a look. The helper fills a list of files it wrote and the name of the file that failed, and returns an error code. platform::file_error_text turns that code into text. I print every written file, even on failure, so the user knows what was left behind. The error goes to stderr with the same "KTLaunch:" prefix as the other messages.

Partial success is an edge case: some files written, then one fails. The output should list the written ones and name the failure. A test should check that the option is accepted and that extra arguments after it are still rejected with status 2. It should check that a run into a temporary home writes the expected files and returns 0. And it should check that an unwritable target makes the run print the failing path and return 1.